In the trayless section, the label for each submenu's row goes stale when the player it is named after changes while the window is open. The label should also match the section's body text style. The row's buttons currently spread out; they should sit packed to the left with consistent spacing.

Right now TraylessSection builds a row for each QMenu submenu, and the row's title is a plain QLabel set once from submenu->title(). The submenu is named after the player, and that name can change while the window is open. The label never re-reads the title, so it goes stale. It also gets no text styling, so it looks unlike the rest of the section. The rows are bare QHBoxLayouts with default spacing and no alignment, so the widgets probably spread out across the row.

I'll keep a pointer to the label and connect MenuContent::synced to a lambda that resets the text from submenu->title(). I use the label as the context object, so the connection is dropped when the label is destroyed. This depends on synced actually firing after the submenu title updates, which I still need to confirm. I'll style the label with style::applyTextLook using TextStyle::body at normal weight. In rowForNext I'll give new rows a spacing of 8 and left alignment. A test should rename the submenu, emit synced, and check that the label text follows.